The exit-steps test only checks that closing the main window shows the feedback form once and runs the automatic backup once. It does not check their order or state. The feedback form could appear while the main window is still visible, or the backup could run after the database has been disconnected, and the test would still pass. The order and state of these exit steps should be pinned down.

In exitStepsDisconnect, the hooks installed through exitHooks() only increment the counters feedback and backup. The test then compares each counter to 1 and checks that GlobalDatabase is disconnected afterwards. Counting cannot tell which step came first. It also cannot tell whether the window was still shown or the connection still open when a step ran. I want each hook to record a string that describes the moment it ran. The feedback hook notes whether the main window is still visible. The backup hook notes whether GlobalDatabase->Connected() is true. The test then compares the whole QStringList against exactly "feedback", "backup".

Comparing the list exactly also catches a step that runs twice or not at all. To query visibility, I keep a pointer to the TmainFrm and reset it to null right after close and before the window is destroyed, so the hook never touches a dead widget. If feedback ever fired from the destructor, it would still be recorded, and the exact comparison would fail on a second entry. The final check that the database is disconnected and the cleanup of exitHooks() stay as they are.